In rich mode, the next-month window can save the wrong text for a cell. A cell is filled from the stored file, edited and saved, and then the edit is undone so the cell shows its filled text again. The next save then still writes the earlier edited text instead of what the cell now shows. Saving should always write the text the cell currently displays, even after an undo back to its original contents.

When the next-month page is committed, commitMonthPage marks a cell as untouched (asFilled) whenever rich mode is on and the handed-over rich text equals the cell's m_filledRich. That comparison assumes that matching the filled text means the stored row still holds that text. It stops being true once a save has happened in between. If the user types "X" and saves, the file holds "filledX". If they then undo, the rich text equals m_filledRich again, so the cell is treated as untouched and the stale "filledX" probably survives. The real question is whether the cell has changed since it was filled, not whether it currently looks like the fill.

I'll clear m_filledRich in CDlgYokugetsu::OnChangeCell, since any edit makes the fill snapshot meaningless as proof of "unchanged". commitMonthPage then requires a non-empty m_filledRich before it sets asFilled. Without that check, an empty pending rich text could match the cleared one. A cleared snapshot means the cell is always written from its current texts. That costs little, and it avoids tracking what was last saved.

The test fills a row with "filled", reopens the month, types "X", saves, and checks that "filledX" is stored. It then undoes, saves again, and asserts that "2026,05,03,filled,," is present and that "filledX" is gone.